The depth-to-points test only feeds random depths from 0 to 12000, so almost every row mixes valid and invalid pixels. It never covers a row where every depth falls inside the window, or a row that is valid for its first part and has holes after that. The conversion may treat those layouts on separate paths, serially and in parallel. The test should cover them too, so that a bug there cannot slip through.

Right now the test fills a frame where rows with (row % 7) == 3 are all zero and every other pixel takes a uniform draw from 0 to 12000. The conversion window is 0.5 to 10.0, and probably millimetres are scaled to metres. On that assumption, about one draw in five lands outside the window. So the only row shapes tested are "all holes" and "random mix". A conversion that handles runs of valid pixels differently, for example a vectorised fast path or a run that starts or stops partway through a row, never gets a full run or a clean boundary.

I keep the same seed, loop and checks, and choose each pixel's kind from its row and column. Kind 5 rows draw only from 500 to 10000, which should all fall inside the window, and the bounds are included on purpose. Kind 6 rows are valid for c < 333 and random after that, so the boundary does not line up neatly. Kind 3 stays zero. The existing memcmp between serial and parallel output and the per-pixel check against Expected then cover these shapes with no other change.